When the converter runs under a limit on processes, it can die with std::terminate instead of converting. This happens for an unprivileged user under `prlimit --nproc` or in a container with a pids limit. The cause is that not every worker thread it wants can be created. The converter should still work in that case, using whatever threads it could make, even none. It should exit with status 0 and write a cache byte for byte the same as an unrestricted run. This matters because these limits are common in shared and containerised setups.

Today the worker pool's constructor creates one thread per core but one, taking the core count from std::thread::hardware_concurrency. It does this with a plain threads_.emplace_back in a loop. If the kernel refuses a thread, std::thread throws std::system_error (EAGAIN). Nothing catches it inside a static-instance constructor, so the process terminates. The pool needs to catch that failure, and std::bad_alloc too, and stop making threads. It then works with those it has, and when it has none every job runs on the waiting thread. awake_ has to be counted per thread actually started rather than set up front. count() must report the threads made, capped by the limit, so the busy-thread bound stays right. I am also switching the core count to the affinity mask, since a cpuset-limited container has the same shape of problem.

The test is the harder part. RLIMIT_NPROC counts every thread of the real user, so a limit of 1 under my own uid would count everything else I run and be meaningless. The child must run as a user nobody else has. Only root can switch to such a user, so the test skips otherwise. I pick 2000000000 plus the test's pid, so parallel test processes never share one. The process helper needs two new options: a processes limit applied with setrlimit, and a user to become, dropping supplementary groups and taking a group of the same number. The temp folder must be readable by all, and the output folder chowned to that user, so the child can read the series and write its cache.

The test converts a 128×128, 40-slice synthetic series once without limits. It then converts it again under process limits of 1, 2 and 3. A limit of 1 leaves only the main thread. For each limit it checks status 0, no "terminate" in stderr, the "read 40 images OK" line in stdout, and identical file bytes to the unrestricted run.